The printed JV report reads its voucher with its own hand-written SQL: a join of the voucher header, its lines, the GL account table and the three sub-account tables. It also builds the "account with subs" code and the account-name text itself. The ledger already reads a voucher for the edit screen, so the report and the screen can drift apart in what they show for the same voucher. The report should print exactly what the ledger reads: the same header values, the same lines, and the same account and sub-account codes and names.

Today the TrptJV constructor builds a db::Query. It selects the header columns from "JV" and "Seq" and "GLAmount" from "JVDet". It left-joins "GLAccnt" and "GLAcSub1" to "GLAcSub3" to get codes and names, filters on :SelectedJVID and orders by "JVDet"."Seq". The query feeds a DbQueryRowSource. The detail band then computes two columns on the fly. One is "GLAccountwSubs", built by the report's accountWithSubs from GLAccount and SubAccount1..3. The other is "AccountNamewSubs", built by nameWithSubs, which adds " - " and each non-empty sub-account name after AccountName.

The problem is duplication. The ledger already has readJournalVoucher, which returns a JournalVoucher with a JVHeader and a list of JVLine. The report re-derives the same data through its own joins. Any change to how a voucher is read then has to be made twice, or the printout quietly disagrees with the screen. The code-and-name formatting also lives in the report, not next to the voucher.

My plan is to have the report read the voucher as the ledger reads it. For the display parts, a line only carries IDs (glAccountId and subAccountIds), so I'm adding a ledger helper, readJVLineNames. It resolves each ID to its (code, name) pair and caches per table and ID, so a voucher that uses one account many times queries it only once. The formatting moves onto the returned per-line struct. Its accountWithSubs defers to the ledger's own accountWithSubs, and its nameWithSubs keeps the " - " joining. The report then fills a ListRowSource with fixed column names and binds the two text columns with plain addField, not expressions. I could keep the SQL and just swap in shared formatters, but that still leaves two ways of reading a voucher, which is the real issue. The report's own accountWithSubs goes away, so I need to check whether anything else called it and point it at the ledger version.

Edge cases. If the voucher isn't found, readJournalVoucher gives nothing and the report has no rows, as the old query with no match did. A voucher with no lines also gives no rows, which matches the old INNER JOIN. Optional glYear and glPeriod become null QVariants, and an invalid transDate becomes null, so blank cells stay blank. A missing account or sub-account ID, or an ID with no matching row, gives empty strings, like the old LEFT OUTER JOINs. Row order now depends on the order of v->lines. The old query sorted by Seq, so I need to confirm readJournalVoucher returns lines in Seq order. The header is repeated on every row because the group header and footer bands still read those columns per row.

Beyond this file, the report's header has to drop the query_ member and change rows_ to a ListRowSource. The ledger header needs the new struct and function declared, and the ledger source needs the SQL dialect include for quoting table and field names.

A test should print or build the report for a voucher with several lines out of Seq order. The lines should cover a missing account, sub-accounts with gaps (for example only the second set), and repeated accounts. It should check that rows come out in Seq order, that GLAccountwSubs and AccountNamewSubs match what the old formatting produced, that null year, period and date stay blank, and that an unknown JV ID yields an empty report.